The two classes that show the item record and its coded lists through the main window's controls are named after widget kinds, ControlFieldView and ComboListView. Those names do not say whose controls they wrap. They should be named for the main window instead, so callers read consistently and the two views are clearly paired. Behaviour must not change.

Today, EditHistory builds a ControlFieldView and a ComboListView over its FieldControls in two places. One is shownBy, which reads the window's state. The other is apply, which writes a state back. Both classes wrap the main window's controls: one covers the record's fields, the other covers the coded lists held in combo boxes. Their names describe widgets, not the window. "Combo" also leaks an implementation detail into the name of a CodedListView. I am renaming them WindowFieldView and WindowCodedListView, and their headers to match. That way each name pairs the window with the interface it implements.

This is a pure rename. The constructors, text/setText, choice/setChoice and setEntries keep their bodies. Every include and use has to move with it: this file, the main form's loadItem, BitBtn2Click and focusFirstUnstorableBox, the timing bench, and the view-contract tests. That form file also switches from mainWindowControls to mainWindowLayout, which probably needs a look of its own. No new test is needed. The existing contract checks, which still run against the renamed classes, should pass unchanged, and the build will catch any stale include.